The playback thread's end-of-playback handling is copied in several places. Running to the end of the range or the stream, a failed jump, an output failure and an unexpected error each repeat the same two-step teardown. This makes it easy for one path to drift from the others. The thread also keeps a channel-mode field that is written in the constructor and again for every decoded frame, but nothing uses it, so the state is misleading. I want one place to define how playback finishes, and no dead state. Observable behaviour must stay exactly as it is.

Today `TPlayThread` finishes playback in six places with the same pair of calls, `CleanUp(false)` followed by `Finish(ModeFinished, true)`. Two are in `Run`: the `TMPEGError` handler, which publishes `ErrorOutput` first, and the catch-all handler, which publishes `ErrorInternal` first. Four are in `Loop`: reaching `PastEnd()` with no jump pending, a failed `SeekToTarget()`, landing past the end after a jump, and falling out of the loop when `ReadNextHeader()` reports no more frames. They all mean the same thing, "playback is over, tell the caller through the done byte", so I want that meaning to have one name. A change to the teardown should then land everywhere at once.

I'll add a small private member in the class declaration that does exactly those two calls in that order. I'll put a short comment on it listing when it applies. Every one of the six sites will call it. The error handlers keep publishing their error code before the call, so the code is still set before the done byte is written. I'm not folding `PublishLastError` into the helper. Most of the `Loop` paths publish no error, and adding a parameter for "maybe an error" would blur a helper whose whole value is that it is plain. I'm also leaving `Finish` and `CleanUp` as they are, because the other modes and the stopped path still need them separately.

The second cleanup is `channelMode_`. The constructor stores `header.Mode()` in it only to compute `channels_` and the output channel count. `Loop` overwrites it from the header before each `subbands_->DecodeFrame` call, but that call takes `channels_`, not the mode. I'll replace the field with a local boolean in the constructor that says whether the first header is single-channel, and use it for both `channels_` and `outChannels`. The per-frame assignment goes away, and so does the field in the header. Once the declaration is gone, the compiler will catch any other reader in the class, and I still want a quick search to confirm that.

The constructor also sets `crc_ = nullptr`, but the declaration already initializes `crc_` to nullptr. The assignment is redundant, so I'll drop it.

Edge cases I checked: `channels_` was always fixed from the first header. The per-frame mode write never fed back into it, so a stream whose mode changes mid-way decodes exactly as before. In the exception handlers, ordering matters: the error must be published before the done byte appears, and keeping the publish call ahead of the helper preserves that. In `Loop`, each call site still returns, or is at the end of the function, right after finishing, so control flow is unchanged.

Tests should pin down that each ending path still produces `ModeFinished` and writes the done byte exactly once. The paths are: natural end of the stream, end of a play range, a jump that fails, a jump that lands past the end, an output that throws `TMPEGError` (error 5 published before the done byte), and any other exception (internal error). A single-channel stream should still open a one-channel output and build no second synthesis filter, and a stereo stream should still get two of each.